The Win32 launcher window's opening test is flaky because it relies on wall-clock time. It measures how long the opening animation takes and requires 470 to 500 ms. On a loaded or slow machine, or under Wine, timer ticks arrive late and the test fails even though the animation itself is correct. The test should pin down what the program actually does instead: the opening timer is asked for at 1 ms, and it runs exactly 47 ticks. Each tick changes the window's placement exactly once, moving it up and left and making it larger in the same step.

Today the opening test takes a steady_clock stamp, starts the events, and pumps messages until Timer2's interval drops to 0, giving up after five seconds. It then computes openingMs and expects it to fall between 470 and 500. It also checks the final width of 318 and that the centre drifts by at most 8 half pixels from where the window was first shown with a real client area. The timing bound is the weak part. It tests the scheduler as much as the program, and a single late tick pushes the test past 500 ms.

The "half a second" is only a consequence of the real facts: 47 ticks of Timer2, asked for at 1 ms, with the system's 10 ms floor making the ticks 10 ms apart. So I will assert the facts directly. Right after events->start(), timerInterval(Timer::Timer2) should be 1. Then I count ticks and what each tick does, rather than how long the ticks take. I am dropping the millisecond figure, and chrono with it, and the printf loses its "ms" part but keeps the geometry report.

To see what one tick does, I take the Timer2 WM_TIMER out of the queue myself, comparing the message's wParam against timerId(Timer::Timer2). I read outerOf(window()) before and after dispatching it. A tick counts as grown only if left and top both decrease and width and height both increase. I expect grownTicks to be exactly 47, which alone does not fix the tick count, since extra ticks that did not grow would go uncounted. Any other message is dispatched as before.

Geometry before and after cannot tell me whether a tick moved and then resized in two separate steps. That is the "never in two steps" property the Qt side checks through frame changes. On Win32, each move or resize reaches the window as one WM_WINDOWPOSCHANGED, so I install a WH_CALLWNDPROCRET hook on the current thread. It counts those messages for the counted window, but only when SWP_NOMOVE and SWP_NOSIZE are not both set, since z-order-only or show-only changes do not count. A hook procedure gets no user context, so the window and the counter have to be file-scope variables. The number of changes during each dispatch goes into a vector, and the test expects the vector to equal 47 ones. That asserts the count and the one-change-per-tick property together, and a mismatch shows which tick misbehaved. I unhook before the assertions so that an ASSERT failure does not leave the hook installed for later tests.

On edge cases, the loop still needs a safety cap in case the timer never stops. I am switching it to GetTickCount and raising it to 10 seconds, because the cap now only guards against hanging and no longer limits the measurement, so slow hosts get room. Messages sent directly to the window procedure, rather than posted, are still caught by the hook, which is why a hook is used instead of inspecting the queue. Moves caused by anything other than a tick, such as Wine's first show at a 1 x 1 client area, fall outside the per-tick windows, so they do not disturb the per-tick counts.

The Qt test and the start-program test are being moved away from wall-clock checks in the same way, so the suite stops depending on timing. The test is renamed from "InHalfASecond" to "InFortySevenTicks" to match. The include of <chrono> is replaced by <vector>.